When a source's centre lies within 0.1 of several wire ends, the deck writer feeds the first wire in list order, even if another end is much closer. The source should attach to the wire end nearest its centre, so the generated deck matches the design.

Today WriteDeck goes through the wires in list order. For each one it checks the start and then the end, and it takes the first end that lies strictly within 0.1 of the source centre in both x and y. When two ends fall inside that box, which can happen where wires meet or run close together, the source goes to whichever wire comes first in the list. That can be the wrong wire. The fix I want is to collect every end that passes the box test and pick the one nearest in space. On a tie, the current ordering decides: first wire in list order, start before end. With that rule the output stays the same whenever only one end qualifies.

The EX card format does not change: the wire's tag, with segment 1 for the start and the last segment for the end. The distance measure should probably be Euclidean. A test should place two ends inside the box and check that the nearer one wins even when it comes later in the list. It should also cover an exact tie, and the case where no end qualifies.